The platform's "shell" area holds unrelated concerns under one name: the machinery that opens and runs host screen programs, and sign-on and user-directory handling. Its name says nothing about either. The host-program pieces should move into their own area named for what they do, so that callers and tests say what they depend on.

This file includes platform/shell/host_program.h, and it uses shell::HostScreenProgram in HostScreen's constructor and in the host() factory, plus shell::openHostScreen to build the handlers. The header and namespace are moving to platform/program, with namespace program. Sign-on types such as SignOnContext, UserDirectory and kNoRights are going to a separate signon area. So in this file I change the include path and requalify the three uses as program::HostScreenProgram and program::openHostScreen. The call shape stays as it is: session, a brace-initialised sign-on context with database, "SYSADMIN", "DEMO" and demo::kDemoToday, and the program.

I'm doing a clean rename rather than leaving a forwarding header or namespace alias under shell. An alias would hide the split and let old names linger. The cost is that every caller has to move in the same step: the AR host-screen tests, the transfer tests, the users-and-rights tests and the bench. SignOnRefused probably stays with the program side, while kNoRights goes to signon, so each use needs checking. No behaviour changes. The existing screen tests should still compile and pass unchanged, and that is the check.